A program that plays a file to its end and then closes the device cuts off the last bit of sound. A stream reports it has stopped once its last frame is mixed, but the device still holds blocks not yet heard. Programs need to know how long to wait before shutting down.

Right now the header lets a caller learn which output is in use and why, through AE_OutputName and AE_OutputReason. Nothing says how much already-mixed sound is still waiting in the device's buffers. BASS_ChannelIsActive turns to stopped as soon as the last frame is mixed, so a player such as plughost play frees the device too early. I am adding a call that returns milliseconds until everything taken from the mix has been heard, rounded up. Returning a bare DWORD with no handle argument keeps it usable from any thread without blocking. Like AE_OutputName, it leaves the thread's error code as it was, so the comment at the top of the entry-point file needs to list it too.

The edge cases are these. Before BASS_Init and on the "manual" output, it returns 0. On "null" and "wav", which are paced like a device, it returns at most 15 ms. The nanosecond count from PendingSoundNs gets rounded up to milliseconds and clamped to UINT32_MAX. plughost resolves the symbol as optional and treats a missing one as 0. A device test should play a one-second file to its end and read the pending time right then. It should expect a nonzero value and check that the last frame is heard within that time plus a small margin.